Displays marked as PJLink are still connected on the console's native display port, and with no password, so they cannot be reached or driven. Each display should be connected on the port its link kind needs. A PJLink display's session should also carry the password stored for it.

Today the link layer always connects on kDisplayPort. ConnectMonitor sets m_port to that constant, and Options hands ConnectAll a single port. The NetworkLinkHost interface has no way to say how a given row is reached. The display record already carries a LinkKind, but that enum lives in the document header, and the link layer cannot depend on that header. So I will move LinkKind into this header, beside a small endpoint struct holding kind, port and password, plus a kPjlinkPort constant. The document header will then include this one. I will give the host a virtual EndpointAt(index) that defaults to native. That way hosts that never heard of PJLink keep compiling and behave as before, instead of every implementer being forced to answer.

CConsoleCore overrides it. An invalid row, or a native display, yields the default endpoint. A PJLink display gets kPjlinkPort and the password stored under its address, or an empty one. Callers then need per-row ports, and the link has to wrap PJLink sockets in a session when it places a descriptor.

Tests should pin down three things. A native display keeps kDisplayPort. A PJLink row gets kPjlinkPort and its password. A row that has left the table falls back to native.